When text drawn into an SVG picture with native text contains control characters such as U+0001, U+0008, U+000B or U+001F, they are written straight into the file. The result is not well-formed XML, so viewers and parsers reject the whole picture. Those characters should be dropped so the SVG always parses. Tab, line feed and carriage return must still be kept.

Escape, in the SVG text path, rewrites &, <, > and " as entity references and copies every other byte through unchanged. XML 1.0 forbids the C0 control characters except tab, line feed and carriage return, and it forbids them even as numeric character references. Escaping them more carefully does not help: a reference like &#1; is still ill-formed. The only way to keep the document well-formed is to drop those bytes. So the default branch copies a byte only if it is at or above 0x20 after conversion to unsigned char, or if it is one of the three allowed whitespace characters. The unsigned cast matters because bytes of 0x80 and above in UTF-8 sequences must not be mistaken for controls. A character that is only a control byte then produces an empty tspan that keeps its position. 0x7F is legal in XML and passes through.

A test draws a string that mixes controls with letters and a tab. It checks that no forbidden byte appears anywhere in the output, that each letter still shows up as its own tspan content, and that xmllint accepts the file when it is installed.